Starting a second daemon next to one that is already running, on the same database, can knock the running daemon's devices offline. Today only a taken agent port stops the start. A taken console port is retried while agents are served, and a taken admin endpoint is merely logged. When any of the three cannot be opened, the daemon should refuse to start and exit with status 1. It should do so before touching the database, say why in one line on standard error, and never report itself ready. Then a service manager can retry, and the running daemon's rows stay as they were.

The daemon handles an unavailable port three ways today. A held agent port ends start-up with a non-zero exit and a log line containing "cannot listen on port:". A held console port is reported once as "rpc server cannot serve on port:" and then retried, every 5 s according to the readiness test. Agents are served in the meantime, and readiness is withheld until the port frees up. A held admin endpoint logs "admin endpoint cannot listen, no metrics or health checks:" and the daemon carries on without metrics or health checks.

That tolerance is what hurts when an operator starts a second daemon beside a running one, with its own spool but the same database. The second daemon gets far enough to connect to the database and run its start-up offline reset, the step that logs "devices marked offline at start-up:". That flips the running daemon's online devices to offline, even though the second daemon can never serve them. Even the agent-port case only fails once the listener is opened, and I need to check whether that happens after the database work. Probably it does, since the agent listener appears to come up late in start-up.

So the fix is about ordering and uniformity. All three listeners (agent port, console port, admin endpoint) get opened before any database connection. Failing to open any of them becomes fatal, with exit status 1, an ERROR record in the log, and a single line on standard error of the form "comm-serd: not started: the agent port ([IPInfo] PORT n) cannot be opened". The admin variant also appends the system's reason, such as "Address already in use". I considered keeping the console retry loop and only moving it ahead of the database step. But a daemon stuck retrying at start-up is the same process a service manager would restart anyway. Exiting with 1 lets the manager own the retry policy, and it keeps the daemon from holding a half-started state. The retry loop and its "reported once" bookkeeping can go.

An empty [Admin] Listen has to stay distinct from an unbindable one. Empty means the endpoint is off, which is not an error, so it must not log anything about the admin endpoint and must not produce an ERROR. The admin test that relied on a taken endpoint leaving agents served becomes a test of the empty setting instead. The readiness test for a held console port changes too: no READY=1 is sent, and the process exits with 1 rather than eventually becoming ready.

The old port tests, which held sockets of their own, get replaced by a scenario closer to the real mistake. One daemon is started and waited on until it logs its offline reset. Then rows are inserted for it: two online, one offline. For each of the three settings, a second daemon is started using the first daemon's value. For each run the test checks:
- exit status is exactly 1;
- standard error is exactly the expected line;
- the log has "[ERROR]" and the specific message at the start of a line;
- the log contains neither "database connection" nor "devices marked offline";
- the table rows are unchanged.

Last, the first daemon must still be running, still accept an agent and its device info, and stop on SIGTERM with status 0. The two 'running-' rows that were online must still be online afterwards.

I also need to look at where the stderr text and exit code are produced so the three failures share one path. The ERROR texts differ slightly by listener. The console one becomes "rpc server cannot listen on port:", in line with the agent's wording.